When a book opens, the side panel builds its table of contents from the engine's outline right then, on the UI thread. A book with a large or badly formed outline can stall the reader. Pages and thumbnails should appear at once, with the outline filled in once it is ready.

Right now setBook walks engine_->outline() inside the call, nests each item under the last one of a lower level, and then shows or hides the outline tab. That reading is what blocks the UI thread. I'll move the reading into an OutlineReader owned by the panel, which the tests call a helper process, and hand it the engine; a new PdfEngine::bytes() probably lets it get the document without re-reading it. The tree-building loop moves as it is into showOutline, which clears the tree first, and the reader calls it when the read finishes.

setBook now has to cancel any read still running for the previous book, or a late result would fill the tree with the wrong contents. It hides the outline tab at first and moves to the pages tab if the outline tab was selected. When an outline does arrive, I show that tab and switch to it only if the user is still on the pages tab. I'll add readingOutline() so the tests can wait until the read has finished before checking that a book has no outline, and otherwise wait for hasOutline() to turn true.